The reports page can show the largest files and folders now, but it cannot show what has changed since the last analysis of the same folder. Users who look at a drive again want to see which folders have grown, by how much, and how large they are now. They should not have to compare two runs by eye. When no earlier analysis of a folder exists, the list should say so plainly, not report that no files matched. The folders that grew should open like the rows of any other report.

Today each analysis stands alone. Every report fills the list from the folder just scanned. A missing folder gives the single row "No matching files found." in every report, and nothing from a run outlives it. A "folders that grew" report needs a baseline, so the analysis has to keep something about the target, probably per-folder sizes. That record has to be keyed by the analysed path, so the next analysis of the same path can find it and diff against it. I would put this behind a small keeper with a default storage folder. The alternative is holding the last result in memory on the view. That works within a session, but it forgets everything on restart, which defeats the purpose of "since the last time".

The new report slots into the report chooser with its own index, kGrownFolders. When nothing earlier exists for the target, its empty text is "No earlier analysis of this folder to compare with." and not the generic no-match message. The missing-folder test has to branch on that one report. When a baseline exists, the list caption reads "Folders that grew since " followed by the earlier time. Each grown folder appears with its current size and its growth as a signed value such as "+2.0 K". Open works on those rows as it does elsewhere. Folders that shrank or stayed the same should not appear. A folder that did not exist before counts as grown from zero, and the parent folders of new content grow too.

Persisted state is a hazard for tests. One test's analysis must not become another test's baseline, and tests should not leave files behind. The fixture should therefore own a temporary folder at the keeper's default location, which is removed with the test. That needs the Path and KeptAnalysis headers.

The test analyses a temp tree with a file at a\f.bin and checks the no-earlier-analysis message. It then adds a 2048-byte file at a\b\g.bin, starts over, and waits for the second reports page. After analysing again, it expects the caption prefix and rows a and b, each at "2.0 K" with "+2.0 K". It also checks that Open is enabled. That pins down both the parent and the new child folder in the growth list.